The tool that drives the application's windows, and the benchmark alongside it, each hide some forms behind optional feature macros such as HAVE_ADRELO_REPORT and HAVE_ADRELO_TABLE. If a macro is not defined, the FRapport step quietly disappears and the report text falls back to a fixed "Rapport" string. Builds should always include and exercise every form, so that coverage does not depend on build flags.

Right now this file includes FRapport.h and ModeleTableau.h only when HAVE_ADRELO_REPORT and HAVE_ADRELO_TABLE are defined. TexteRapport builds a real report only when HAVE_ADRELO_TABLE is set. It opens a ModeleTableau, starts it with a callback that returns an empty optional, fills it with the solution, corrects it and returns its report text. Otherwise it returns the literal "Rapport". The FRapport entry in the step list in main, loaded through Fenetres::Charger<FRapport>, is compiled in only under HAVE_ADRELO_REPORT. A build without those macros therefore skips the report window and runs a stub with no warning. The benchmark file has the same kind of guards for the classes, subnets, supernets and table components.

These forms are probably always part of the build now, so I'm dropping the guards and keeping the unconditional paths, rather than adding more fallbacks. That means the headers are included unconditionally, TexteRapport always goes through ModeleTableau, and the FRapport step is always registered with weight 5. I'm doing the same in the benchmark file. I still need to check the build files: they probably define these macros and should stop doing so, and every target should link the form sources. A check should confirm that the FRapport step runs and that the report text comes from the table and is not the placeholder string.